The input and output text boxes are becoming multi-line text areas, but today a text's shown form turns every control character, line feed and tab included, into a symbol. In an area, line feeds and tabs should show as real breaks and tabs. Every other control character, and any character the text document would read as a break, should still show as a visible symbol, so that what the user sees matches the exact text.

Today ShownForm probably runs each character through ShownChar, which suits a single-line TextBox: there, a line feed or tab has to be a symbol. A multi-line area needs its own shown form, so I am adding a sibling function rather than a flag on ShownForm. It keeps '\n' and '\t' as they are, boxes four characters, and passes everything else to ShownChar, so carriage return and the other controls still follow the chosen ControlSymbols. It must stay one character for one, because ApplyEdit maps an edit of the shown text back onto the exact text by position and length.

The risky characters are U+2028 and U+2029, which the text document would take as line or paragraph breaks. The document uses U+2029 for its own block breaks, so a literal one would be indistinguishable from a real line feed. U+FDD0 and U+FDD1 are probably reserved by Qt as internal frame markers. These have no Control Picture, so I map them to kBox whatever the symbols setting is. Tests should check that line feeds and tabs survive, that each of those four characters and a carriage return becomes a symbol, and that the length is unchanged.